The strip name helpers, for both the short and the long name, hand back text that lives in storage they own and reuse. The parameter formatters probably do the same. A caller that keeps one result while asking for another, or that holds it across other work, can end up with text that has changed underneath it. We want every caller, the widget tests included, to supply the buffer the text is written into, so each result belongs to whoever asked for it and cannot be overwritten by a later call.

Today the edit container tests compare the header title, the selector label and the logged editor calls against strip_name(type, index) and strip_long_name(type, index). Both return a bare const char pointer. The only way a function with that signature can return a composed name is from storage it owns, most likely a static buffer that the next call overwrites. That works while a caller uses the text at once and never holds two results together, but it is fragile, and it ties the name code to one shared buffer.

The name code is moving to forms that write into a buffer the caller gives: strip_name_to and strip_long_name_to, which take the type, the index, a char pointer and a size, and return the pointer. Alongside them there is a STRIP_NAME_SIZE constant that callers use to size that buffer. The same move is probably happening for param_format, param_format_bare and pdesc_format_value_bare, with PDESC_TEXT_SIZE, in the output editor and fader page tests. In this test file only the strip name helpers are used, so the work here is to move each of those calls over.

I could keep the old pointer-returning helpers as thin wrappers and leave the tests alone. But that keeps the shared buffer alive, and the tests would then check a path the widgets no longer take. Calling the buffer form directly keeps the tests on the same API the production code uses. It also means the old helpers can probably be dropped once nothing else calls them, which still needs a look across the project.

In each test that needs a name I declare one local char nb[STRIP_NAME_SIZE] at the top and pass nb with sizeof nb. Since nb is a real array, sizeof gives its full size. One buffer per test is enough, because each assertion uses a single result before the next call writes over it. EXPECT_EQ against title() compares at once. The loop's streamed failure message is only built when the assertion fails. When the expected "name …" lines in ForwardsToTheEditorShownAndSkipsOneThatCannotBeMade are built, the result is copied into a std::string at that moment. So reusing nb inside one test never makes two live results share it. I should still avoid any single expression that holds two calls into the same buffer.

The behaviour under test stays the same. The title still follows the edited strip and the selector label still carries the strip's name. After an empty rename the header still shows the long name, and a custom name like "Kick" or "Verb" still replaces it. The stereo-right check in the channel list still reports the offending strip's name. The OUTPUT and EFFECT headers still read from the same helpers. If the new helpers produce the same text as the old ones, every expectation holds unchanged, and that is what these tests now pin down through the new entry points.

Beyond this file, every other caller has to move as well: the set-copy page tests, the fader page tests, the output editor tests and, more to the point, the widgets themselves, which must now own a buffer of STRIP_NAME_SIZE or PDESC_TEXT_SIZE wherever they format a name or a value. Any label that used to point straight at the returned text must copy it, and I will check each one for that when the widgets are moved.